The Python round-trip corpus test only checks that Python's email package gets back each field: subject, sender, To/Cc, body, HTML and attachments. A message can still yield the right values while Python's parser logs defects, such as a malformed header or bad MIME structure, and the test would still pass. The test should fail whenever Python reports any parse defect, so that well-formed output is enforced and not just output that can be parsed.

For each corpus case, the test has Python parse the message we generate, then compares the mailboxes, body, optional HTML and attachment count and contents with what we built. Nothing checks whether the parser had to work around problems to get there. I want the per-case loop to also require that the parsed result's "defects" entry is empty. It should print m.dump() on failure so the offending case and its parsed fields are visible. The Python side has to report the parser's defects under that key and leave it empty when there are none. I still need to check the helper script that builds the result to confirm it does this. Otherwise the new check is vacuous, or it fails on every case.

I am also dropping the 20_many_recipients case from the corpus. Other entries, such as 19_non_ascii_names, still put several mailboxes into To and one into Cc. The gap in numbering is harmless because the names are only labels. The test should pin down that every remaining case comes back with zero defects while all existing field comparisons still hold. With that in place, a regression in header folding, address quoting or MIME boundaries shows up even when the field values happen to survive.